The tray items inspection command is meant to list exactly the items Pellora itself lists. When Pellora is running, though, its own status item shows up in the output. Pellora does not show its own item in the tray, so the tool's listing no longer matches what the user actually sees. The command should leave out the status item served by the running Pellora and keep listing every other item as before. That way its output stays a faithful view of Pellora's tray for debugging.

Right now `listedItems` starts a `TrayItemSource` in reader role and waits until every first read has answered or hit the 10-second limit. It then copies the snapshot straight into the result. The comment already says it omits items Pellora would ask about again later, since Pellora omits them too. Nothing, however, excludes Pellora's own status item. So a running Pellora turns up as an entry in its own listing, which breaks the promise that the tool lists what Pellora lists.

To recognise that item I plan to use the process that owns the session instance name, `DBusSessionInstance::kServiceName`, by asking the bus interface for `servicePid`. Each `TrayItem` already carries `ownerProcessIdentifier`, so I can drop the items whose owner matches. I prefer this to matching on an id string such as "com.quorlin.Pellora". An id is whatever an exporter chooses to report. The session name, by contrast, is exactly what marks the running Pellora. When no Pellora holds the name, the reply is invalid. I return an empty optional in that case, and the comparison then keeps every item. I need to check that `ownerProcessIdentifier`'s type compares cleanly against `std::optional<std::int32_t>`; if it is itself optional, two empty values would compare equal and drop items. Another case is an item served from the same process as Pellora but under a different identity. It would be dropped too, which probably matches how Pellora treats its own process.

A test should stand in for Pellora. It holds the session name on a separate connection and exports a status item through `StatusNotifierItemExporter`, alongside an unrelated raw item. It then asserts that the command prints exactly one item, the unrelated one.